When a merge runs, a count held at its limit or a polygon that does not have nine fields prints a warning. The run still finishes as if nothing went wrong. The result should show that warnings were issued, so that scripts can tell a clean merge from one that needs a look.

In the polygon merge, the count handler calls report_held when add_counts says a total was held, and then nothing more happens. The per-polygon tell is static, so it prints the held and not-nine notices without recording them anywhere. The material and group merges work the same way. The driver also drops an unopenable input without recording it and handles a held group count the same way. None of this sets state on the Run, so the driver cannot tell afterwards that anything was reported.

My plan is to add a warned flag to Run and set it at every place a warning goes out. That means tell can no longer be static, because it needs run. I will set the flag as warned || held || !nine, so it is only ever raised and never cleared. I prefer this to counting calls inside report, because report also carries hard errors.

How doit turns warned into an exit status still needs a look. A test should merge an input with a polygon line that is not nine fields, and another with a count past the limit, and expect a warned result in both cases. A clean input should not produce one.